A folder tab shows a folder's units, its findings and its uses graph, but there is no way to find where something is declared. To find a declaration or a unit by name, I have to guess which unit holds it and open units one by one. I want to search the whole folder by name from its tab, with a button and Ctrl+Shift+F. Choosing a found declaration should open its unit at that declaration, and choosing a unit should open the unit. Results should be available while the first scan is still running, and should stay current as the folder changes on disk.

Today TFolderTab builds three pages (Units, Findings, Graph) from the TFolderReport that the scanner produces. It keeps that report up to date through Refresh, RefreshSlice and FinishRefresh. Those read the changed units again in timed slices and then move the kept units over into the order of the new walk. Nothing records the declarations by name. So a search across the folder would have to read every unit again, and that is exactly the work the scan has already done.

I'll have the scan feed a TFindIndex as it reads each unit, in the same slices, and add a fourth page, TFolderFindPage, that queries it. The index lives beside the report, not inside it. The page needs to query a partly built index before Scanner->Finish() hands over the report. Until the first scan ends, StartScan points the page at FScanIndex. On a rescan the page keeps the last complete FIndex. ShowReport moves the scan index into FIndex and points the page at it. The alternative the code suggests, building the index from FReport after the scan, would leave the page empty for the whole first scan and would read everything twice.

Refresh is the delicate part. RefreshSlice reads a changed unit with ReadFolderUnit, so I pass a callback that lets FIndex->Take the parsed TUnit while it is still alive. I then Add the entry with the unit's Error, so that unreadable units still appear as units. New entries are appended, and each one's number is remembered in the Indexed vector. FinishRefresh already moves kept units by their old report position. That means the index has to number its units the way the report does, which is true after the scan. I build an IndexOrder and call FIndex->Reorder so the invariant holds after every refresh. Refresh now returns early while FIndex is null, because before the first scan finishes there is no index to update. I believe any change noticed during the scan is already handled by FChangedMeanwhile, but the order of those checks still needs a look.

There are a few edge cases. The destructor must clear the page's index pointer, because the page is a child widget and may outlive the unique_ptr members while it is being torn down. In ShowResults, I rerun the search only if the pattern is not blank, so that results follow a refresh or rescan and an empty box stays empty. While I'm in Refresh, the "%n changed unit(s)" status probably shows the literal "(s)" without translations loaded, so I'll spell out the singular and plural forms.

Elsewhere, the header gains FindButton, FindPage, StartFind, CreateFindPage and the declarationRequested signal, which carries the unit path and the file offset of the tag byte. The main window gains actFind on Ctrl+Shift+F, which calls StartFind on the active folder tab. It also connects declarationRequested to OpenDeclaration. StartFind switches to the page, focuses FindBox with Qt::ShortcutFocusReason and selects its text, so that typing replaces the old pattern.

Tests should check four things. First, after a scan, Index() holds one entry per report unit, in report order. Second, after a refresh that changes, adds and removes files, names still resolve to the right paths and the sizes still agree. Third, a search during the first scan returns what has been read so far, and a rescan keeps the old results until it finishes. Fourth, Ctrl+Shift+F and the button land on the Find page with the box focused, and choosing a declaration emits declarationRequested with its path and offset.